Start-up is slower than it needs to be once a large ledger is involved. While the local store loads on another thread, the main thread only waits. Afterwards the program grows its heap by tens of megabytes, and on a virtual machine the kernel's zero-filling of those new pages is a large share of that cost. That idle wait should be used to make the heap ready ahead of time, so the window appears sooner.

Today appMain sets up the UI bindings and then blocks in loading.get() until the LocalStore future completes. Only after that does the heap grow, and every new page costs a kernel zero-fill at first touch. I want to pay that cost during the wait instead. I'll add a helper beside preferLargeHeapPages and keepHeapTight. It takes a readiness predicate, mallocs one block, writes a byte into each page in 2 MiB steps, checks the predicate after each step, then frees the block. The caller passes a lambda that polls the future with wait_for(0). The block stays at 30 MiB so that malloc serves it from the heap rather than as a separate mapping. When it is freed, the touched pages then stay with the heap for later allocations.

Checking ready() before the malloc means nothing is allocated if loading already finished. A failed malloc just returns. The page size comes from sysconf, with 4096 as the fallback. I write through a volatile pointer so the stores are not optimised away. On targets that are not glibc/Linux the helper does nothing. Keeping the heap tight could probably hand the freed top back, which still needs a look. A test should pin down that the helper stops promptly once the predicate is true and still frees the block.